Opening or listing an item should not need a whole recovery session. Today the header, sender, appointment-time and planner helpers all demand the session object, even though they only use its reader, its named-property map and its work folder. An item therefore cannot be opened through a plain reader with its own work folder. Item ids also travel as bare integers, so node and block ids are easy to mix up. Separately, the code that rebuilds an item's locator from a list row's hidden cells is copied in several places. These helpers should depend only on what they read, ids should be typed, and the row-to-locator logic should live in one place.

Today ReadItemHeader, MakeSenderText, AppointmentTime and AddPlannerAppointment each take a CPstRecovery. Looking at what they touch, the needs are narrow. AppointmentTime uses only named_props.MapLid to find the start or end property. MakeSenderText uses only the work folder, via GetWorkFolder, when it hands transport headers to GetMimeFromField. The other two just pass the session down. Tying them to the full session is what stops an item being opened through a bare reader with a caller-chosen work folder.

So I am switching them to take a const SourceReader&. That object carries the reading context, the named-property map and a work-folder callback exposed as WorkFolder(). The distribution-list and categories code elsewhere gets the same treatment, with MappedId reading source.named_props and GatherMembersFromSubnodes reading through source.context. I could pass the three pieces separately instead. But then every signature would grow, and I would lose the single thing an ItemOpening can be built from. One const view object is cleaner, and making it const also states that these helpers read and do not mutate. Not every function moves. AddItemListRow, AddSearchResultRow and LoadItemRow keep the session, because they still use session.source_path and session.reader.source_file. AddItemListRow still hands session to AddPlannerAppointment, and ReadItemHeader is probably called the same way, so I need to check how the session yields a SourceReader at those call sites.

The second strand is ids. ItemRowRequest and ItemLocator now hold NodeId and BlockId rather than raw uint64_t. Where the engine still wants the raw number, I unwrap with .value: in SetHiddenId, ReadNodeData, ReadSubnodeTree, and the contact-text callback that receives bid_sub. The check `request.bid_sub != 0` becomes `!request.bid_sub.IsNone()`. I should confirm that IsNone means exactly "value is zero" so the subnode-tree skip behaves as before. In the distribution-list code, bid_sub is still a plain uint64_t, which is fine for now.

Third, the lambda that reads a hidden-id cell and treats a missing or wrongly-kinded cell as 0 appears twice in CPelgravListView, in OnRow and SelectedItems. The tests also index row.cells directly. I am adding LocatorOfRow next to the code that writes those cells, so writing and reading live together. It keeps the same fallback: a null cell or a non-hidden-id cell yields 0. Because it uses row.Cell rather than raw indexing, the test helper's locator reading becomes tolerant of short rows too, though it still indexes the subject cell directly. The list view's extra check that col::kMessageId exists stays in SelectedItems, outside the helper.

Several callers have to change with this. The list view drops its lambdas. The tests build locators through LocatorOfRow, and they assign BlockId{0x7FFFFF00} where they used to assign a bare integer. Direct ReadSubnodeTree calls in the tests take locator.bid_sub.value. Any other code that constructs ItemLocator with brace-initialised integers will stop compiling, which is the point of typed ids, and I will chase those down.

For tests, the key behaviour to pin down is opening through a reader that is not tied to the session's own work folder. I will build an ItemOpening from a SourceReader over session.reader and session.named_props, with a callback returning a scratch folder. Opening the first item of a small fixture should give a message file whose parent is that folder and which exists as a regular file. With an empty work-folder callback, OpenItem should return an empty path and set last_error instead of failing silently. The existing damaged-item test should keep passing with a typed bogus BID, which shows the typed locator still reaches ReadNodeData unchanged.